Both converters, zoltenc and zoltdec, have no way to write to standard output, so they can't end a shell pipeline. Make "-" as the output path mean standard output, written straight through in order. When the output turns out to be a terminal, refuse with a clear error rather than dumping binary data to the screen.

Today OutputFile::Open resolves links, stats the target, and sends anything that exists but is neither a regular file nor a folder (a device, pipe, socket or terminal) to a straight-through stream. A seeking writer like libtiff in zoltdec instead gets a spool file that is copied out on Commit(). There is no way to name standard output, and a terminal is written to like any other device. I'll treat "-" as standard output: skip ResolveLinks and stat, and duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC. The duplicate is then closed and checked on commit without touching descriptor 1. Then it takes the same stream-or-spool path as a device. So whether stdout is a pipe or a regular file, it is written in order and never renamed over.

After opening either kind, isatty on the descriptor catches a terminal. Open returns null then, so it needs a way to tell callers why. A bool& terminal out-parameter keeps the signature cheap. Both mains pass it and print "won't write binary data to a terminal" instead of "Can't open output file". The spool maker and the spool copy loop move into shared file I/O helpers (MakeSpoolFile, CopyStream), probably so input handling can reuse them. The header table and usage text need updating too. Tests should cover "-" to a pipe for both tools, zoltdec's spooled output to a pipe matching its file output, and the terminal refusal message.